Both HiFi image types, "36-bit Full Color (HiFi)" and "4096 Gray", carry 12 significant bits in each sample. Today only the colour type comes out as 12 bits per sample, and the tests only get that because the fixture forces a 36-bit pixel. The grey HiFi type, and probably the colour one with its real pixel description, hand the data source a wrong bits-per-sample value and may skip the confirmation asked before a 12-bit scan. Every image type should report its true bits per sample, and both HiFi types should ask first.

The helper that turns a pixel type into bits per sample looks only at bitsPerPixel. It maps 24 to 8 and 36 to 12, and passes any other value through unchanged. That works for a single-sample 8-bit or 1-bit type. It fails for HiFi types whose pixels are probably described by stored size: 48 bits for colour, 16 for grey, each sample stored in 16 bits with 12 significant. Those values fall to the default and come out as 48 or 16, which is probably why the fixture's UseDeepColourType has to overwrite the pixel table entry with 36 to get 12.

I want the rule to follow the pixel's structure rather than a table of magic totals. A colour pixel has three samples and the other classes have one, so I divide bitsPerPixel by the sample count taken from colourClass. A stored width of 16 means a HiFi sample, and that becomes 12. Every other width is already the sample size: 8 for ordinary colour and grey, 1 for line art. The helper therefore needs the whole PixelTypeInfo, not just the bit count. I could add 48 and 16 as extra cases, but that keeps the guesswork, and 16 would be ambiguous without the colour class.

In the fixture, UseDeepColourType only needs to select image type 0 and leave the real pixel table alone. The existing confirmation test should still see 12. A new test should walk image types 0 to 4 and line art with deep colour accepted, so that no message box interferes. It should pin 12 for types 0 and 2, 8 for types 1, 3 and 4, and 1 for kLineArt, which guards the grey HiFi case in particular.